The check for rows in sections the operator editor hides decides "is this request an API one?" with its own SQL comparison. Other places in the export, the benchmarks and the printed forms use other rules. Old stored marks (null, empty, lower case) should count the same way the editor's box shows them, everywhere.

Right now marcaApi asks SQLite for IFNULL(T_API, '') <> 'N' and converts the result to a bool. When no SOLICITUDES row exists, the scalar comes back invalid and the answer is false. The rule itself is sound, but it is a private copy of a decision that is also made in other places. One benchmark tested T_API = 'S', and the forms apparently treated an empty mark as not API. Other callers are moving to the shared marcadoSN helper, so I want this file to use it too. Then one definition of "ticked" covers the editor, the exported file and the forms.

I keep IFNULL in the query. A stored null then arrives as an empty string, which is still a valid QVariant and goes to marcadoSN. An invalid result can then only mean a missing request, and that case stays false. Tests should cover 'S', 'N', null, '' and 's' and check that the box, the exported file's name and its SOL line, and the forms all agree.